Replays don't keep the moment the player leaves the window, so a replay shown again can't show the round pausing where it really did. Recordings should keep that action from now on. Every replay already on disk must still open and verify as it is. Files of a format newer than the reader knows should still be refused with a clear reason, and so should files that claim an impossible format.

Right now the header comment describes format 1, and kFormatVersion is 1. The step reader treats code 15 as an unknown kind, and the test list has a malformed case "an action of kind 15". Leaving the window changes nothing in the rules, so kRulesVersion stays at 1. The file format does have to grow, though, because old readers must not meet a byte they can't place. I'll raise kFormatVersion to 2 and give code 15 the meaning of an action of the view, followed by one byte naming which one. That leaves room for other view actions later without using up another action code. A version 1 file must still reject kind 15, so the step reader needs to know which format it is reading. I'll pass formatVersion into StepReader and keep it on the decoded file, with kOldestFormatVersion as the lower bound.

The file always writes in the newest format. So a version 1 file decodes with formatVersion 1, and encoding it gives version 2 bytes; its steps contain no Away, so the bytes are the same apart from the version and the checksum. The info tool should print the version that was read, not the constant. Tests should cover these points. A round where the window is left keeps its Away steps both ways, and a version 1 file reads and re-encodes to the newest bytes. Versions 3 and 0 are refused. Kind 15 is refused in format 1, and so are a missing view byte and an unknown view byte.